The same document can reach the database through several doors: the entry form, receiving an exchange file, and the command line. Each door judges values in its own way, so a row one door refuses can still come in through another, for example a negative amount, a year before 1901, a badly formed CNPJ/CPF, or a text longer than its column. Long texts are also silently cut, so "NÃO VINCULADO EXTRA LONGO" is stored as "NÃO VINCULADO " with a trailing space. Every door should apply one set of rules and refuse a bad row with a clear message instead of quietly altering it.

Right now the entry form only checks that its fields convert at all: dates must be real dates, the amount must parse, and so on. Nothing then asks whether the resulting row is one the database should hold. The exchange tests show the same gap from the other side. The fixture seeds a contract whose type is "NÃO VINCULADO EXTRA LONGO", and the tests expect it to come out of the exported file, and again after reception under the court's code, as "NÃO VINCULADO " with a trailing space. In other words, the overlong text is probably being cut to the column width on the way through. The fixture's documents also use formatted identifiers such as "11.222.333/0001-81" and "529.982.247-25", and two of them have no CnpjCpf at all.

I want one rule set that every door consults: the form, the exchange and the command line. I do not want the form to carry its own list of limits. In the form I will build the row exactly as it would be stored and hand it to the shared check for ItensContrato. If the check refuses it, I point the user at the field responsible. When that field already has a conversion message, such as CnpjCpf, the value or one of the dates, I reuse that message. For the plain text columns I give a generic "cannot be recorded" message that carries the rule's reason. For anything else I name the column and the reason. The existing refusal code picks the tab and sets focus, so I will pull it into a small helper. That helper also has to send the justification text field to the second tab, not only the publication date.

Adding another length check inside the exchange path is the tempting alternative, since the truncation suggests something there already knows the width. That would keep the drift that caused this problem, so I will not do it. The point is that the form, the exchange and the command line refuse the same rows for the same reason.

That decision breaks this test file's fixture, because it was built on values the shared rules should now refuse. The contract type becomes plain "NÃO VINCULADO". The CNPJ and CPF become digits only, "11222333000181" and "52998224725". The two documents without an identifier get "99999999999999". The injection contract, "NÃO VINCULAD", stays as it is, since it is short enough and is there to test quoting, not length. Whether a missing CnpjCpf is refused outright or only malformed ones are still needs a look at the rule itself. Filling it in avoids depending on either answer.

After that the expectations have to follow the data. The exported Contrato rows, the received rows under code 12, and the command-line summary line for exigibility 2 all read "NÃO VINCULADO" with no trailing space. The ItensContrato comparisons are made against the principal database's own contents, so they adjust themselves to the new identifiers.

These tests should pin down that valid data goes through the exchange unchanged, with no padding or cutting. That covers the exported file, the received copy and the printed summary. Tests for refusal are a separate matter: a negative amount, an early year or an overlong text given to the form should be stopped with focus on the matching field. The exchange and command-line doors should refuse the same rows, not trim them.